Converting a long line that contains many stray (invalid UTF-8) bytes to UTF-16 is quadratic. The cost comes from how the conversion sizes its buffer each time it resumes after a stray byte, so a single pathological line can stall the editor. Conversion should take time proportional to the input, with the same output as today for valid and invalid text alike.

AppendValidUnits currently resizes units to base + text.size() before decoding, because one byte never yields more than one unit. It writes through a raw pointer and trims the string back at the end. That is fine for one call. But it stops at the first byte that starts no valid sequence (width == 1), and callers probably come back once per stray byte with the rest of the text. Each call then zero-fills a region as large as the whole remaining tail and shrinks it again. A line of k stray bytes therefore costs roughly k times its length. Reserving less doesn't fix it, since any up-front sizing tied to text.size() has the same shape. The real fix is to grow units only by what is actually appended, so each call's cost matches the bytes it consumes.

To keep the common case fast, I scan forward over runs of bytes below 0x80 and append each run in one go from the byte range. I break out when the scan reaches n. After that, I decode one multi-byte sequence and push either a surrogate pair for code points at 0x10000 and above, or a single unit. The stopping rule and the returned byte count don't change. A test should check that output and return values match for pure ASCII, mixed BMP and astral text, a stray byte at the start, middle and end, and empty input. It should also check that a long line packed with stray bytes converts quickly.